When the server refuses a write because an earlier write with the same values is already there, the error carries no code of its own. Callers holding only a DbError cannot tell this refusal from any other. Separately, tests cannot simulate a night passing while a dialog is open, so the day an attempt is made on cannot be moved. Both are wanted.

Today AnteriorIgualErro builds its DbError from the message alone. The only way to recognise it is AnteriorIgualDe, which dynamic_casts a std::exception to the concrete type. Code that gets the refusal as a plain DbError, for example after it has been copied, rethrown as the base type, or rebuilt from a code, loses that identity. I'll pass a stable code, ANTERIOR_IGUAL, through DbError's constructor with an empty second argument, and declare AnteriorIgual(const DbError&) to test for it. I prefer checking the code over another dynamic_cast so the answer holds even when the concrete type is gone. The implementation still needs writing, probably as a comparison on that code. I also need to check that the middle DbError parameter really accepts an empty value.

For the tests I'll declare TentativaDiasAdiantar(int dias). It moves the day an attempt is dated on forward by that many days, and 0 means the clock's own day. The definition and every place that reads the attempt's day need updating. Tests should pin down that a refusal converted to a DbError is still recognised, that an unrelated DbError is not, and that an attempt after advancing one day falls on the next date.